When `split` runs on a folder that another job is still writing into, it can list the folder partway through and miss pieces that are still coming. It should wait until the other job is done with that folder before listing it. Then files written by that job get split like any other, and the test should cover this.

The test TwoJobsNeverInterleaveTheirPiecesInOneFolder checks that two split jobs do not mix their pieces in one output folder. It does not check what a lister does when another process holds the folder. I will hold an exclusive flock on the folder "d", which already contains x_1.txt. While holding it, I start `split --parts 2 d`, wait 300 ms, and then write x_2.txt. Only after that do I close the descriptor, which releases the lock. If the command lists the folder only once the lock is free, it must see x_2.txt and split it. So the test expects the command to exit with status 0, and it expects x_2/x_2_1.txt plus x_2/x_2_2.txt to join back to "34".

The usleep only gives the command a chance to reach the folder before the lock goes away. It does not synchronise anything. If the command lists too early, the second file's pieces will be missing. The test reuses err1 and Start/Wait. The oracle changes elsewhere probably go with this work: they track the identity of freed files and read "无法读取" lines more tolerantly.